When the MQTT bridge cannot reach its broker, for example because the broker name cannot be looked up, its status message reads awkwardly. The library's reason keeps its full stop, so the message comes out as "Lookup error.; retrying in 1 s". The message should read as one sentence, and a test should keep it that way.

In the client's connect loop, a failed attempt turns its return code into a reason. For MOSQ_ERR_ERRNO that reason comes from strerror(errno), and for anything else from mosquitto_strerror(rc). The loop then posts "%1; retrying in %2 s" through onConnected. The library's texts are full sentences that end in a full stop, so the result contains ".;". I could reword each library code myself, but that would mean keeping a table that drifts as the library changes. Chopping one trailing '.' from the reason handles both sources and leaves texts without a full stop untouched. I will make the reason non-const so it can be trimmed before it is captured into the posted lambda.

For the test, I start a bridge with options that have a port of 1883 and no host. The lookup then fails without asking a name server, so no broker is needed. I wait for a message containing "cannot be reached: ". Then I check that it ends with "; retrying in 1 s" and contains no ".;".